The pages that mirror the parameter form need to hear when the form's state changes so they can copy it back into their controls. One notification should arrive per user operation, not one per box a cascade writes. When nothing actually ran, for example reselecting an already selected switch, there should be no notification.

Today the form has no way to tell anyone that its state changed. Its public operations also call each other. RadioButton6Click selects a partner, switches write boxes through writeBox, and pushParametersToControls writes every box in kPushOrder. A simple "notify at the end of each method" would therefore fire several times for one click. editChange(4, "2") alone writes Edit5 and Edit6 along the way. So I count nesting instead. A small RAII scope bumps a depth counter on entry, and only when the outermost scope closes does it call the listeners. This covers the click handlers, edits, exits, spins, startup and loaded circuits without tracking which caller is "real".

In selectRadio the scope must come after the early return for an already-checked button, or the reselect would still notify. The test should pin this down: one call for a cascading edit, one per radio selection even when it triggers partners and box writes, one for a tab change, and none for a redundant reselect or editEnter.